The AIR module is still a placeholder. When enabled it only delays the first two channels by its reported latency and otherwise leaves the audio unchanged, so none of the high-frequency repair actually happens. I want the real chain running in one pass: ring notching, exciter, high repair, de-ringer, de-exciter and humanize, plus the band, fill and removed-signal solos. The reported latency must still match the true delay. A disabled module must leave audio untouched, and an input spectrum for the UI should be available from another thread.

Right now `prepare` stores the sample rate and sizes two dry-alignment rings to the alignment delay plus 4097 samples. `process` writes into those rings on every call, and only when enabled does it replace the samples with ones read back at `getLatency()`, which is the alignment delay plus 4096 or 2048 depending on the de-ringer's HD switch. Because the ring keeps running while disabled, switching on gives a continuous delayed signal. The header says outright that this is scaffolding so the latency bookkeeping can be exercised. Now that the units exist (exciter, de-ringer, de-exciter, humanize, display spectrum, sections, notches), the module should drive them.

I'll build the latency from the units themselves. The alignment delay becomes the de-exciter lookahead plus the humanize base delay, and the frame term comes from the de-ringer's frame size for the HD flag. That way the number the host sees and the delay the audio suffers cannot drift apart. The header still documents the closed-form formula for L + D, so I need to confirm that `lookaheadFor` and `baseDelayFor` reproduce it exactly. I also need to confirm that `frameSizeFor` still gives 4096 and 2048. The removed-signal solo path skips the de-ringer, de-exciter and humanize stages, so it has to be delayed by the same frame + lookahead + base delay before it is crossfaded with the main output.

The processing split follows the cost of each part. Once per block I hand settings to the stateful units, set the ring-notch and shimmer-notch targets, and glide the frame parameters. The ring-related parameters use a 12 ms time constant and the high-repair ones use 20 ms. I then redesign the biquad sections and run the exciter's high-pass pre-pass. Per sample, the notches glide every 64 samples, and the mix gains follow their targets one-pole. Dry, wet and exciter gains use the slower 20 ms coefficient; the solo gains use the faster 15 ms one, so soloing stays quick but still doesn't click. Redesigning the notches every sample would be wasteful, while gliding only per block would zipper at large block sizes. The fill contribution stays at zero for now. The exciter is gated to sound only while fill is above zero, as the mix-target comment states.

Edge cases come next. The guard now keys on the exciter being prepared instead of ring emptiness, and it still rejects blocks with fewer than two channels, zero samples, or more than the maximum block size. Inputs are passed through the sample sanitizer before processing, so a stray non-finite value doesn't poison filter state. When disabled, the audio returns untouched, but the display is still fed. On the first disabled block after running, I reset the de-ringer, de-exciter and humanize so that re-enabling starts from empty buffers, not stale audio. `firstBlock` then makes the next enabled block jump every glide and mix gain straight to its target, which avoids a sweep from leftover values.

The sample rate becomes an atomic, because the display and alignment queries may be read from the UI thread. `prepare` still allocates everything and also computes the mix coefficients, and `reset` clears every unit and the section countdown.

Tests should pin several things. The reported latency should equal the alignment delay plus the frame size for both HD settings at a few rates. A disabled module should be bit-exact passthrough. Blocks that fail the guard should come out unmodified. NaN or infinite input should never produce non-finite output. After switching off and on, the output should start clean. The display bins should move off the floor after enough input has been fed. It would also be good to check that the removed-solo output lines up in time with the main path.